The help, about box, update check and browser preview code all take the interface language as a bare int, where 1 means English and 0 means German. Callers and tests pass literal 1s and 0s and test truthiness, so nothing stops a stray value from being treated as English, and a reader can't tell what `OpenHelp(..., 1, 0)` means without looking it up. I want the language passed as a named, typed value throughout these entry points and their tests. Behaviour must stay the same: English maps to framorae.html and English messages, German to framorad.html and German messages.

Right now the help helpers decide everything from an int. HelpFileName checks `langEnglish != 0` to pick framorae.html or framorad.html. HelpFilePath first looks for that name beside the program folder, then under ../share/framora/help/, and falls back to the name beside the program. OpenHelp turns the same int into an `english` bool, which selects the warning text for a missing file. The help tests loop over `{1, 0}` and compare with a bare `language ? … : …`, so the encoding is leaked into every call site.

The underlying problem is that the language has no type. Any nonzero value counts as English, and nothing in the compiler catches an argument swap. OpenHelp takes both a context number and a language, so a call like `OpenHelp(prompter, file, 1, 0)` is easy to get wrong. I'm replacing the int with an enum, `Language`, with English and German values, and threading it through HelpFileName, HelpFilePath and both OpenHelp overloads. Each comparison becomes an explicit `language == Language::English`. The same parameter change reaches AboutBox::ShowModal, UpdateChecker::CheckForUpdate and SpeedButtonBrowserClick, so their tests change along with these.

One alternative is to keep the int and add named constants. That still lets a context number be passed in the language slot, and keeps truthiness tests alive, so it fixes readability but not the type hole. Another is to convert the whole form state at once. The forms seem to keep their own `Language` member as a setting, and the AVI form test assigns `form->Language = SettingOfLanguage(language)`, so there is a conversion layer between the enum and the stored setting. I'm keeping that boundary. Changing how the setting is stored is a separate question, and the settings code probably still needs a look to confirm it round-trips the same way.

Edge cases: anything that isn't English still resolves to German, because every branch compares against English. That matches the old `!= 0` test when the old value was 1 or 0, and the enum now rules out other values. The help paths behave exactly as before: beside the program first, then the installed share folder, then the beside name as fallback. The missing-file warnings keep their texts and their native-separator path suffix. OpenHelp's context argument stays an int, and context 2, which has no topic, still opens the page without a fragment.

In this test file I'm adding `using framora::Language`. The loops now run over `{Language::English, Language::German}` in that order, matching the old `{1, 0}`. The file-name and message checks become explicit equality tests, and the single-language calls pass Language::English or Language::German where they used 1 or 0. The German-only browser-failure test must still expect the caption "Hilfe". Elsewhere, the update-check helper's default argument becomes Language::English, and the about-box test passes the enum to ShowModal.

The tests should pin down the behaviour that must not move. For each language, the built help page has the right file name and every context opens its topic in it. A missing file produces the correctly localised warning ending in the native path. The lookup prefers the file beside the binary over the installed one. Since the old tests already cover all of this, keeping their assertions and changing only the argument types is the right check that the refactor preserves behaviour.